When the client suspects the service restarted, it closes every old connection before it opens any new one. If the service did not actually restart, it sees all of the client's connections close, decides the client has left, and frees that client's cores and memory. Reconnecting should never leave the service with zero connections from the client. Two more gaps: when every slot is taken, asking for one is logged as an invalid slot index rather than reported as "slots busy". Callers also have no way to give a slot back to the service.

In `serviceMayHaveRestarted` the old pipes are collected into a local `dropped` deque inside the block that holds `poolMutex`. That deque is destroyed when the block ends, so every old connection closes before the loop that opens fresh pipes runs. The restart check is only a guess. If the service is still the same instance, it watches every connection from this client close, treats the client as gone, and releases its cores and memory. The client then reconnects as a stranger with nothing allocated. The fix is to never let the connection count reach zero during the swap.

I considered opening all fresh pipes first and only then dropping the old ones. That briefly doubles the connection count, and `openPipe` can wait on the one shared `ServiceWait` for each pipe, so the old ones would stay around for a long time. Instead I hoist `dropped` out of the locked block and close the old pipes one at a time inside the loop, before each `openPipe`. A pipe is popped only when more than one old pipe remains or at least one fresh pipe is already open. That way the last old connection survives until a new one exists. Whatever is left in `dropped`, including the last old pipe if the first `openPipe` fails and the loop breaks, closes when the function returns. I still need to check how `fresh` is published to the pool relative to that. If the old pipes go away only after publication, the client is never briefly without a usable pool. Holding old pipes outside `poolMutex` is fine: they have already left the pool, and `checkMutex` still serialises the whole routine.

In `quendal_get_slot`, a reply meaning no slot is free currently falls into the `slot >= kQuendalSlotCount` branch. That branch logs an invalid index and returns null, with `status` probably not set to anything useful. I check for the `kQuendalNoFreeSlot` sentinel first and return `kQuendalSlotsBusy`, so callers can tell contention from protocol errors and retry. Both constants probably need adding or checking in the shared header. The sentinel value must be agreed with the service and lie outside the valid index range.

There is no call that hands a slot back, so I add `quendal_release_slot(client, address, slot)`. It follows the existing request pattern. It takes a `PipeLease` and sends `IOC_RELEASE_SLOT_INDEX` with a `QuendalSlotRequest` carrying the address and slot. It then waits up to `replyBounds().requestMs` for a 32-bit acknowledgement and compares it to `kQuendalAcknowledgement`. Lease handling mirrors the other calls. A send failure marks the lease broken. A timeout abandons it and returns `kQuendalClientTimeout`. An incomplete read marks it broken or replaced depending on `brokeOff`. A wrong acknowledgement returns -7. The request code and payload struct probably need declaring where the other IOCTLs live, and the public header needs the new prototype. The service side must implement the release too.

Tests should cover the following. During a false-alarm restart with several pooled pipes, the service never observes zero connections from the client, and its resources stay allocated. When the first fresh open fails, the last old pipe is still closed by the end. A no-free-slot reply yields `kQuendalSlotsBusy` and no invalid-index report. Release round-trips return 0. Release timeouts, short reads and bad acknowledgements return their distinct codes and leave the lease in the matching state.